The server probe cannot be tested through an HTTPS proxy, because the test server only serves plain HTTP and cannot act as one. We need it to also work as a CONNECT proxy on demand. Then a test can check that a proxy's own "200 Connection established" is never taken as the target server's answer.

Today the test server reads one request per connection, looks up a route, answers, and closes. A CONNECT would go through the same route lookup and never be relayed. The probe is being taught to ignore a proxy's head, both by suppressing CONNECT headers and by skipping any head seen while the response code is still 0. To pin that down, a test needs a real tunnel, so I am adding an opt-in `tunnel` field to `TestServerOptions`, kept in a `tunnel_` member. I am not building a separate proxy class, because the server already has the listener, the per-connection threads, the request log and the stop handling I need.

When `tunnel_` is set, serve() handles a CONNECT in a new tunnel(fd, target) method. It records the request, and it allows only 127.0.0.1 or localhost targets with a valid port. Any other target, or a failed connect, gets a 502 Bad Gateway, so reason() needs that text. Otherwise it answers 200 and relays bytes with poll() until either side ends. The upstream fd has to go into open_fds_ under mu_, and stopping_ has to be checked first, so that stopping the server ends the relay. The test should probe an https address both directly and through the proxy, and both must come back as Nothing. It should also check that a closed port still counts as Nothing, and that the proxy logged two CONNECTs with the right target.